Downloading a wallpaper reaches authorisation through a shared "authorise this request" step and reports bad input through an error-kind enum. That layer is being taken out across the client, auth service and downloads. The download service must keep behaving the same: refuse with a not-signed-in error while signed out and clear that wallpaper's progress. It must refresh an expired token before sending, and reject an empty or dot id with a clear error.

Today performDownload builds a blank request with the transfer timeout and passes it to m_auth.authorise(..., SignIn::required). That call does the sign-in check, the refresh and the attaching in one step. A catch-all around it clears the key's progress and rethrows. downloadWallpaper throws APIError with APIError::Kind::invalidInput for an empty, "." or ".." id. With the authorise helper and the kind enum going away, I spell the steps out in the order WebAPIClient::post now uses. First I check m_auth.isSignedIn(). If that fails, I clear progress and throw APIError(401, APIError::notSignedIn). Otherwise I keep a QPointer and a local reference to the authorizer, then co_await refreshIfExpired(). If the service died during the wait, I throw the cancellation TransportError. Only after that do I call attachAuth on the request. The reference is taken before suspending so it does not depend on `this` afterwards. The invalid-id error uses -1 as its status, matching postForURL.

The old catch-all goes. The auth service documents that a failed refresh leaves the session alone, so refreshIfExpired probably does not throw. That needs a look, because if it can, progress would stay set. The test's blocking helper has to handle exceptions without the removed await utility. Tests should pin down that a signed-out download throws the 401 error and leaves no progress entry, that a bad id throws before any request, and that a normal download still unpacks and reports progress.